The list of datasets that the template designer and the print let a shipped form read is never checked against that template's kind. It should be exactly the kind's master dataset, followed by its detail dataset when the kind has one, so forms cannot drift from what the print fills.

The shipped-template test already loads each template and checks that its masterDataset and detailDataset match kindOf(name). It then checks that every field names a column its print fills. What the designer offers and what the print reads come from a separate per-name list, TemplateDatasets, which probably lives behind core/printbuffer.h. Nothing ties that list to the kind. It could name a dataset the print never fills, or leave out the detail, and this test would still pass.

I'll add one comparison inside the existing loop, next to the dataset checks, and include the header. The expected value is built from the kind itself. For a kind whose detail dataset is empty, it is just the master. Otherwise it is master then detail. I compare the whole QStringList so the order is pinned, the count is pinned, and a kind without a detail gets no empty entry in its list.